Dragging an object's position anchor in the preview does not follow the mouse once the object is scaled or rotated. The handle moves the position by a scaled or turned amount, so a doubled object creeps at half speed and a rotated one moves off at an angle. A drag should move the position by exactly what the mouse shows on screen, whatever the object's own scale, rotation or centre. The output's anchor drawing is also being rebuilt to show the movement path across section points, and that needs the per-point values and frames that today only the section-anchor code can reach.

Today `place` clears the view's centre, adds the point to the position, and builds one matrix, transform × camera. `addAt` then adds the anchor at {0,0,0} under that objectMatrix. Because that matrix carries the object's scale and rotation, a drag turned back through it comes out in the object's rotated, scaled plane rather than in the space the position lives in. That is the mismatch users see. I could correct for it in the drag handler, but the handler only sees the item's matrix. The cleaner fix is to give the anchor the right matrix from the start.

So `Placement` grows a dragMatrix: the transform of a bare copy of the view (position, rotation and centre cleared, scale 1) × camera, which is the group transform and camera only. The anchor sits at placement.position under it. A small `addMatrixAnchor` wraps `AnchorEffectBase::addAnchor` and also writes matrix, position and basePosition into the returned item. It returns null when there is no anchor list or object, or when addAnchor adds nothing, for example behind the camera. The planar flag is still passed through. objectMatrix stays as before, with the centre left out, because `addAnchorShape` still draws the shape at the object. I also add local (`getObjectMatrix`), world = local × dragMatrix, and centreOffset (the centre through `getLocalMatrix`, taken before the centre is cleared), so the path drawing can place the object's plane and centre itself.

The new path drawing needs each section point's value and frame. So I split the value lookup out of `setSectionAnchor` into `sectionPoint`, which returns false where the old code returned: for i in 1..n, when the largest value count is at least 2 and not n + 2, or when no movement uses the value. `moveToPoint` sets the context's time to the point's frame and recomputes its section. `BasicOutput::drawAnchors` moves to the new drawing and passes width and height.

Tests should pin down three things. A 2× scaled, 90°-rotated object must move its position by the on-screen drag. The shape must still sit at the object's position. `sectionPoint` must reject mismatched value counts.